A card that accepts a connection but answers no command (a "silent" card) is retried on every poll. Each retry currently builds a fresh PC/SC context, because the old context is only kept for reuse when no connection was ever made on it. Making a context takes the client's process-wide lock for a round trip to the service. Silent cards, like mute ones, should reuse kept contexts instead of making a new one for each attempt.

Today ZrSCard tracks contextConnected_. It is set when Connect succeeds and cleared by ReleaseCardContext. The destructor hands context_ to SCardContext::KeepIdle only when no connection was made on it. Otherwise it drops the context. That covers a mute card, where pcscd refuses the connection. It misses a silent card, where the connection stands but setup fails. Once that card is dropped, its context goes with it, and the next attempt has to Establish a new one. I don't see why a context that served a connection can't be kept once no card handle stands on it. The destructor resets card_ first, so keeping the context always is fine. KeepIdle already releases contexts beyond the few kept, or ones from another instance. So I drop the flag entirely and always call KeepIdle. If ReleaseCardContext already ran, context_ is null and KeepIdle is simply handed nothing to keep.

One edge case gets worse. Once kept contexts can come from any connection, a restarted service leaves stale contexts in the idle pool. OpenReader's ContextLost retry would then just take another stale one. So on that path it should also call SCardContext::ReleaseIdle before reconnecting. The header comments for TakeIdle, KeepIdle and ReleaseIdle should say this. The existing mute-card test becomes parameterised over mute and silent cards. It should check that at least 4 watched connection attempts are made while at most 1 context is made.